The driver has exactly one context per process, and every caller reaches it through a single global accessor. Its engine, filter evaluator and console are all fixed at start-up. That makes it impossible to run the driver against a different engine, event queue or console, for example in tests or in an embedded host, without touching process-wide state. I want to be able to build a driver context from a chosen environment and make it the active one for a limited scope, while the process-wide default keeps working as it does now.

Right now DriverContext has a private constructor that picks DefaultEngine() and points filter_evaluator_ at its own null_filter_ member. DriverContext::Get() returns a function-local static, and a namespace-scope constant forces that static into existence at start-up so that the context and engine outlive the main thread's table teardown. set_filter_evaluator falls back to null_filter_ when it is given null. Callers elsewhere, such as AttachScope, GateScope and ControlFile, all call Get() directly, so the context cannot be swapped out.

I plan to give the constructor a DriverEnvironment holding the engine, event queue, filter evaluator and console. The context stores that environment, builds its transaction from environment.engine, and remembers the filters it was built with, so that clearing the evaluator with null goes back to that default and not to a built-in null filter. Get() splits into two accessors. Process() builds the process-wide context from its own static EventQueue, a NullFilterEvaluator and platform::DefaultConsole(). The start-up constant keeps calling Process() so the lifetime guarantee stays in place. Current() returns an installed override if one exists and otherwise Process(). I install overrides through an RAII ScopedDriverContext that swaps an atomic pointer and restores the previous value on destruction, so scopes nest. I use atomics instead of a thread_local because the override is meant to be seen across threads. Each context also registers a default handler for kBuildEventMessage that hands the message's second field, as a descriptor, to fileaccess::BuildEvent.

Call sites have to change along with this. Frame, AttachScope and GateScope should take the context explicitly, and the free helpers should use Current(). Tests should pin down that Current() falls back to Process() with nothing installed, that nested scopes restore the previous context in order, that passing null to set_filter_evaluator goes back to the environment's filters, and that the build message reaches BuildEvent.